Creating a QR code label object currently encodes a symbol for the default "QR CODE" content and writes it to the temporary folder straight away, even when the object is about to be filled from a file or copied. Making, reading or copying a QR object, and the 1-D barcode object likewise, should encode nothing and touch no file. The symbol should appear only when something actually needs it. This keeps object creation and undo snapshots cheap and free of stray temporary files.

Today the default constructor runs Init(true), and Init calls BuildBitmap on SymbolPath() for kDefaultData just before SetFixedRatio. Every fresh CDiagramQRCode therefore asks the QR library for a symbol and loads a picture from the temporary folder. That work is wasted whenever SetData or Copy follows. To get around it for clones, there is a private ForCopy tag constructor that runs Init(false), and Clone uses it so the copy can share the source's symbol. That is a special path bolted on for one caller, and it does not help anything else that constructs an object and then overwrites it.

My plan is to drop the eager build and the ForCopy/Init split altogether. The constructor just sets defaults. A const EnsureSymbol builds the bitmap when m_built is still false, and I call it from GetImage and IsBitmapReady, since those are where the symbol is really wanted. GetImage stops being an inline header accessor. Building from a const method needs a const_cast. I think that is defensible because the symbol depends only on the object's own content and settings. Once construction is cheap, Clone can go through objects::CloneOf. I expect that helper constructs a plain object and copies into it, but I still need to check it.

I still need to confirm a few things. Copy and RefreshFromData must leave m_built in a state that either shares the source's symbol or forces a rebuild. Anything that reads m_image directly must go through EnsureSymbol. Reading an object from a line must not trigger a build. Tests should check three things. Constructing or cloning an object creates no temporary file. The first call to GetImage or IsBitmapReady builds the symbol once. A clone shows the same symbol as its source. The barcode object gets the matching deferred treatment.